When a library column is selected again, and it is the column already in use, the deliver filter gets reset to that column's own filter. This throws away a filter that a paste just set for the current column. Re-selecting the current column should keep the filter that is in place. Switching to a different column should still apply that column's own filter.

In CLibraryBase::SetVariant, the code checks that the header exists and the column is in range. It then sets m_columnRecord and m_variant. If m_deliverFilter is non-null, it replaces it with the filter named by ColumnRecord::deliverFilter, taken from the mixer's deliverFilterTable when the index is 1 through 6 and the table has an entry. A removed (null) filter already stays removed. There is no such guard for a call that re-selects the column already in m_variant. So a paste that sets its own filter and then calls SetVariant on the same column loses that filter.

I'll compare the column with m_variant before assigning it, and replace the filter only when the column actually changes. I prefer this to having the paste path re-apply its filter afterwards, because that would leave a window where the wrong filter is in place. A test should pin three cases: re-selecting the same column keeps a custom filter, a different column installs its table filter, and a null filter stays null either way.